Tests cannot send F9 to a form: the key map knows F1, F5 and F6 but not F9. Tests also cannot press a key on a particular control with the focus there, with unhandled keys reaching the form. We need both so tests can drive the debug-related key handling.

Today the VirtualKey enum in this test-facing header stops at vkF6. The Qt key table in the form code maps only Return, Enter, Escape, the arrows, F1, F5 and F6, so an F9 press has no code that a form's key handler could see. UserKey also only targets the form as a whole. A test that wants a key to land on a specific control, such as an editor, and check what falls through to the form has no way to say so. I add vkF9 as 120, which follows the Windows numbering the other entries use (F1=112, F5=116). I also add an F9 entry to the Qt key table.

For the control-targeted press I declare a sibling of UserKey that takes a control name, with shift defaulting to 0 as UserKey does. The form code still needs a look to find where focus is set. I also need to confirm that a key the control leaves unhandled reaches the form's keyDown, which now runs guarded. A test should check two things. First, F9 on a named control with focus arrives at the form's key handler as vkF9. Second, an unknown control name fails rather than silently going to the form.